The alignment table is parsed with nothing checked beyond the field count. A table with a gap between elements is still used: only stations inside the gap come out "平曲线超限！", and nobody is told why. Rows whose end point or bearing does not meet the next row's start also pass without a word.

Reverse station lookup has its own problems. It starts from a sampled centre line and tries a bounded number of starting points, so it can miss the true nearest foot. It also offers no way to list every foot point of a measured point.

A very large offset can also produce coordinate text built from an overflow.

What is wanted:
- A broken alignment table is refused and its problem is shown once. Joint mismatches are shown once as a warning.
- The reverse lookup finds the nearest foot reliably and can return every verified foot.
- The unrounded station and offset of the answer are kept.
- Non-finite results read as out of range.

Today `AlignmentTable` runs the generic `ParseTable` over decoded text with seven fields per row. It keeps a single `problem` string and builds `LineElement` rows itself, checking only that stations do not go backwards. `TableProblem` hands that string to whoever asks, and nothing is shown automatically. So a table with a hole is accepted: any station in the hole fails the element lookup and reads as out of range, while the rest computes normally. I want the parse to know it is an alignment table, so it can return a report with errors and warnings: gaps that refuse the table, and end-point or bearing mismatches between consecutive rows that only warn.

`AlignmentTable` then keeps rows only from an accepted report and stores the report in a notice. It calls a `Notify` step on every use. `Notify` shows an error under "错误提示" once per file version. Inside a batch scope, though, it shows again for a new batch. Warnings show once per version. `TableProblem` goes away in favour of reading the alignment report directly. Its callers, and the profile and side tables that shared it, still need a look. When the table is refused, `StakeCoordinates` must not add the generic "at least one element" message on top of the error that already explained it.

The reverse lookup is the larger problem. It samples the centre line every `kSampleStep` and takes local minima of distance as starts. It runs a tangent-projection iteration from each, rounding centre coordinates as stake text does. It gives up after `kMaxInverseStarts` starts or `kMaxInversePasses` passes, and keeps the smallest verified offset. Sampling can skip a foot on a tight curve, the pruning rule depends on the sample step, and there is no way to ask for all feet. I want an exact foot-point solver built once per table version, which is why `c.solver` is reset on reload. The solver's `FindNearest` takes a verifier callback, so the nearest foot is the nearest one that actually stakes out back to the point. `AllFeet` lists every candidate for the new all-feet call.

The solver's geometry is exact, but stake-out evaluates the centre line its own way, and staking the exact foot may miss the point by more than the text shows. I reconcile the two rather than trusting either. The new `SettleFoot` stakes out, then splits the residual along and across the exact tangent. It steps the station by `along` divided by (1 − κ·across) when that slope's magnitude exceeds 0.05, and clamps the new station to the route ends. It stops at 1e-6 agreement, when clamped with no offset change, or after pass 3. Acceptance still compares the stake texts against the point within 0.01.

I track the last staked station and offset so the records are not recomputed when the answer is the last one tried. `InverseFoot` replaces the diagnostic `InversePasses` with the unrounded answer. The all-feet call deduplicates feet found from both sides of a joint at 1e-6 and stable-sorts them by absolute offset. `AsStakeText` and the sampling code become dead.

Edge cases: an empty or refused table leaves `StationRecord` at zeros. A foot that cannot settle is dropped. A huge offset or angle that makes x, y or azimuth non-finite now goes to `outOfRange` instead of being formatted.

Tests should pin down several things:
- A gap table reads as out of range at every station, with exactly one error message.
- A joint mismatch gives one warning naming both rows, not repeated on later calls.
- The inverse answer stakes back to the point.
- The all-feet result is deduplicated and ordered by absolute offset.
- Non-finite output reads as out of range.